A project's script never runs when the engine starts. The start-up sequence connects to the database (SQLite or MySQL) and builds tables and windows, but a project with scripting enabled gets no script run. Record actions also have nothing to call script routines through. The project script should run once at the right point in start-up: after the SQLite connection and before a new file's tables exist, and after the MySQL connection, including the case where the script itself is expected to connect. Tests also need a way to start a project folder exactly as the executable does.

Today the Application constructor builds the main window and an ActionRouter, then hands the router to the main window. Nothing in Application holds a script host. openSqlite goes from a successful connect straight to creating the tables of a new file. openMySql returns Ready straight away when ScriptEnabled and MySQLConnectDialogDisabled are both set, or otherwise shows the login dialog and then checks whether the connection is open. RunEngine wires everything else inline as locals: the grid searches, InstallGridActions, ConnectSearches, the first-show hook and the close hook. Because of that, a test can't reproduce the start-up without copying the function.

I'll give Application one ScriptHost, built in the constructor from a ScriptContext. The context carries the engine, the main window, a forms callback and the router's record actions. I'll then register the host with those actions through setScriptCall, so a record action can call into the script. The forms callback is a new allForms. It lists the main window, the other built-in windows and then the project forms, which is the order script code should see them in. It is a callback and not a fixed list because project forms can change after construction. A small runScript helper checks ScriptEnabled before calling RunScript, so each call site stays one line.

The call sites follow the start-up numbering already in the comments. For SQLite the script runs as 9.5, after connecting and before CreateTablesAtStartup, so it can act on the connection before the default tables exist. For MySQL there are two paths. In the dialog-disabled branch the script is the thing that connects, so it runs before returning Ready. On the dialog path it runs at 10.4, after the login and before the DatabaseConnected check, so a connection the script opens itself is still picked up by that check.

Teardown order matters. The record actions keep a raw pointer to the host, so in ~Application I'll clear it with setScriptCall(nullptr) before resetting m_script, and only then delete the windows. I'll find the router with a dynamic_cast on eventRouter(), the same lookup RunEngine already uses for ConnectSearches.

For tests I'll move RunEngine's wiring into a Session class. Session owns the GridSearch, the SearchGridActions and the Application, declared in that order so the searches are built first. Its destructor resets the Application explicitly, so the windows and their grids go before the search actions they hold. Start runs Init and stops on Fatal. Otherwise it joins the searches, sets the first-show hook, sets a close hook that runs FormClose, and shows the main window. The first-show lambda captures an engine pointer and a reference to the Session-owned search, both of which outlive the window. RunEngine then only builds a Session, calls Start and overrides the close hook to also exit the event loop, so tests don't quit the QApplication when a window closes. The header needs forward declarations for ScriptHost, GridSearch and SearchGridActions.

Tests should check a few things. The script runs only when ScriptEnabled is set. On a new SQLite file it runs before the tables are created. On MySQL with the dialog disabled it still runs, and ScriptEnabled without that directive still shows the dialog. allForms returns the built-in windows first and then the project forms. Destroying a Session after Start does not crash, which covers the teardown order.